The history button in the main window and the "還原這次匯入" link in the import report do nothing today. Both should open the import history window so a user can take a finished import back. That window has to run under the same dialog handling as the other windows, so tests can drive it.

Right now showImportHistory and showUndoOf each build an ImportHistoryWindow and call window.exec() directly. In the main window, bbtnHistoryClick forwards to undoImport, and undoImport throws its journal argument away, so neither entry point reaches the history. Wiring them in means calling these two functions from the main window and then refreshing every tab's status, because an undo changes what the POS holds. A direct exec() also skips the dialog hook the tests rely on. ui_.onDialog sees the report but would never see "匯入紀錄", so no test could call undoSelected on it.

I'll switch both functions to execDialog from DialogRunner.h and leave the window's construction and the select(journalPath) call as they are. A new flow test should click the report's undo button and check that the dialogs appear in order, report then history. It should also check that the classifications return to their earlier values and that the history lists the undo first and the import after it, marked Undone.